The loopback test HTTP server can answer with bodies that never end, but it cannot send a header section that never ends. A client's handling of an endless stream of header lines, sent fast or slowly, therefore cannot be tested. The server should offer such a response, with a cap so that a greedy client cannot exhaust memory.

The server header describes MiniHttpServer: keep-alive, pipelining, Content-Length bodies, delayed and never-sent answers, and endless chunked bodies. Those bodies are capped at MaxEndlessBytes, 64 MiB. The transport probably counts header bytes per transfer and cuts off oversized answers, so the tests need a server that sends the status line and then header lines without ever sending the blank line. I am modelling the flood on the endless body. It gets its own cap, MaxFloodBytes at 16 MiB, and reaching the cap stops the writing while the header section still never ends, as the endless body does. That keeps the client waiting instead of seeing a completed response. I am updating the class comment to list header floods.

In the connection code, the fast flood refills on bytesWritten, and the timed flood writes one line per floodEveryMs and checks the cap and m_closing on each tick. The response struct gains floodHeaders, floodEveryMs and floodLine, and the `written` counter covers flood bytes too. Tests should pin down that the client gives up on a fast flood by size and on a slow drip by its time limit.